During a frame of play, the ball ghost trails are not drawn in a clean layer after the balls. Ghost draws can land before or between the ball draws, so the order of the layers is wrong. Every ball in a playing frame should be drawn first, and all trail ghosts after them, so the trails layer consistently.

The playing block in game_main is probably what sets the frame's draw order. It likely interleaves each ball's sprite with its trail, or draws the trails first, so a ghost with blend 0.3 can appear in the sprite list before the last ball sprite. The trail code already leaves blend 0.3 in force, as the existing test checks. So the fix is an ordering change in the per-frame loop: first a pass that draws every ball, then a single call to draw_ball_trails. Reordering is better than tweaking blend per sprite, because the blend state bleeds forward. I still need to check that nothing drawn between the two passes depends on the old order.

The test should run one real playing frame through run_playing_block. It sets game_state to Playing and time_left to level_frames, adds three balls with different positions, and classifies each recorded sprite. Slots above 2 are auras and sparks and are ignored. Blend 0.3 marks a ghost. The test pins down exactly 3 ball draws and 15 ghost draws, and requires the last ball index to come before the first ghost index.